Songbooks whose songs contain anything beyond Latin letters and common signs, such as Cyrillic, Greek, Hebrew, Chinese, emoji or combining accents, cannot be built into a PDF today, because the build always runs pdflatex. pdflatex cannot print those characters.

The build should notice when a song file needs such characters and then produce the book with lualatex, with fonts set up for every script. Books that are purely Latin should be built exactly as before.

When a build fails, the user should see each LaTeX error once, together with the song it came from. A failed or stopped run should leave the previous PDF as it was.

Today this header describes a master document whose head depends only on the figures and the paper. MasterHead takes a figures flag and a Paper. RunPdflatex runs "pdflatex -interaction=nonstopmode MASTER" in the current directory and reports only the exit status and the last lines of output. BuildResult says the PDF is the one pdflatex wrote. Nothing in the build knows which engine a book needs, so any song with Cyrillic or Hebrew lyrics ends in a pdflatex failure that the user cannot fix from the songbook.

The root of the problem is that the engine is chosen before any song is read, while what decides the engine is the songs' content. That means the head of the master document cannot be written first any more. The master-writer class keeps its own engine_, starting at Engine::Pdflatex and moving to lualatex once a song needs it. A new private closeMaster writes the head only at the end. On the implementation side, the master file now buffers its body and takes the head at close, which fits this. I also expose EngineOfFile, which looks at a song file's bytes through PdflatexPrints. MasterHead gains an Engine parameter that defaults to Pdflatex, so existing callers and the Latin-only output stay unchanged. BuildResult records the engine the master was written for, so BuildSongbook can pass that engine straight to RunLatex. I keep RunPdflatex declared so its callers keep working.

I considered always using lualatex, but it is slower. Its first run on a computer also builds a font cache, and Latin books should come out exactly as before. Detecting the engine per file is cheap. The edge cases matter more. A byte order mark should not force lualatex. Invalid UTF-8, truncated sequences and overlong encodings should be treated as not printable by pdflatex. A lone combining mark also counts as not printable. Header fields and the index count too, not just the lyrics.

The run itself needs rework. RunLatex should write into a fresh "STEM.run" folder so nothing the engine writes goes through a link. Afterwards it moves the log and the aux file beside the master. It moves the PDF only on success, replacing a link of that name instead of writing through it. A leftover run folder from a killed run gets removed. Anything else with that name is not ours, so the run should fail rather than touch it. Error reporting should collect the distinct "! " errors, at most five, each tied to its song file, then "and N more". The same text goes to the progress and to the result's message. During a first lualatex run the progress should say that the font cache is being built.

Tests should pin PdflatexPrints over Latin, typographic signs, other scripts, emoji and malformed bytes. They should check that a Latin book's master document is byte-identical to before, and that a single foreign character in any field or the index switches the engine. Further cases: a failed or stopped run keeps the old PDF; a link named like the PDF is replaced rather than followed; repeated errors are reported once with their song; and the run-folder cleanup behaves as described.